Recovering clips today writes only raw .264 streams, which most players cannot open. Users want to be asked, once they choose the output folder, whether a playable MP4 should also be written beside each recovered .264 in the same folder, with the option to cancel the recovery there. The image-open dialog should also offer E01 evidence files next to .IMG. The main window's tests must keep passing: they should not hang on the new question and should expect the longer file filter.

The main form's test suite drives the window directly. It swaps the folder dialog for `choose_folder`, sends `N16`'s command id through `WM_COMMAND`, and waits for the job to go idle. In the image-loading test it also checks the exact filter string handed to the open dialog. Two things in the form are about to change. After the folder is picked, the recover command will call a new `choose_mp4` hook, and by default that hook shows a Yes/No/Cancel box. `kImageFilter` will also gain an E01 entry between the IMG entry and "all files". As the tests stand, the recover tests would hit that real question, and the filter assertion would fail on the old string.

In every test that starts a recovery, I will set `choose_mp4` right next to `choose_folder` and have it return `optional<bool>(false)`. Returning false, not nullopt, keeps recovery running, because nullopt means the user cancelled. It also keeps each test's output to the plain .264 files it already checks, so the expected logs and file lists stay as they are. `RecoverShowsProgressAndStopsInsideAHeldRead` sets up a second recovery into a new folder, and I assign the hook again there too. Setting it at each recovery site keeps every site self-contained, matching how `choose_folder` is set per use. I could give the form a non-interactive default under test, but the tests already replace hooks explicitly, so I follow that.

The filter expectation becomes the full new string: IMG, then E01, then all files. Pinning the whole string catches any change in order or label. The scan-work fixture in the other test file needs the same `choose_mp4` override in its recovery-log test. A separate test for the MP4-yes path and for cancelling probably belongs with the recover code, not here.